The bench can play one whole level and time busy frames, but nothing plays the career through in a single process. So nobody can see whether memory keeps growing as levels follow one another, for example from pictures or sounds that are kept for too long. I want the bench to run headless with a `career` argument. It should have the bot play every career level, 1 to 50, one after another. After each level it should report the peak resident memory so far, the resident memory now and the heap still in use, and at the end it should say how much the peak grew after level 10.

Today the bench parses an optional frame count and an optional shots file. It then runs WholeLevels, which plays one level with the bot under a 60 * 600 frame cap. After that it finds each restaurant's busiest level and times frames on it. Every level it plays is built on a fresh TGameData and dropped afterwards, but each run is short and covers few levels. Slow growth across many levels would not show, and no memory figure is printed anywhere. The level set-up is also starting to keep a restaurant's loaded assets until the first level of another restaurant. That makes "does resident memory stay bounded across the career" exactly the question to answer.

I will add a career mode. main checks for the literal word "career" before the numeric parse. Otherwise atoi would read it as 0 and clamp it to 10 frames. BenchMain then runs only the career loop, and the old runs are left alone in the other mode. The loop goes over 50 levels and sets the restaurant to level / 10 and the level to level % 10. It reseeds with 7 each time so runs compare, and lets the bot play until kLevelOver or 60 * 900 frames. Later levels can run longer, so the cap is higher than the single-level one. I put the floor, scores and host inside their own block. They are then destroyed before memory is read, and what I report is what survives the level, not what the level itself is holding.

For the numbers, I read /proc/self/status. VmHWM gives the peak resident memory and VmRSS the resident memory now. I match the field with sscanf against "Field: %ld kB", and the whitespace in the format absorbs the tab. If the file cannot be opened I return 0 rather than fail; that is Linux-only anyway. Resident memory alone cannot tell a true leak from glibc holding freed pages. So I also print mallinfo2's uordblks plus hblkhd as heap in use: if both figures grow, something leaks; if only resident grows, the allocator is keeping what was freed. That needs malloc.h and a glibc that has mallinfo2.

Each line shows the level number, frames, score, milliseconds, peak, resident now and heap in use, and I flush after every level. A crash or a hang late in the career then still leaves the earlier lines. At the end I compare the peak after level 10 with the peak after level 50. By then every restaurant's first level has been played, and if set-up assets are really bounded by one room, that difference should be small.

TGameData no longer takes an IGameHost; it takes a pointer to a vector of level events. So the existing WholeLevels, BusiestLevels and BusyFrames runs have to build a TLevelEventLog and pass its events instead of a TRecordingHost. I still need to check how the career loop's host matches the new constructor.

To check this, I run career mode and confirm three things: all 50 levels reach their end inside the frame cap, heap in use returns to roughly the same level between levels of one restaurant, and the peak after level 50 stays close to the peak after level 10. Bare numbers and `bench 600 shots` must behave as before.